For decaying (Generations-style) rules, each tile's record of which blocks changed is built in a second pass. After a tile is stepped, the code goes back over its changed words in memory. The rest of the tile summary is gathered while the words are still in registers. This extra pass costs time on every tile, every generation, for these rules only.

I want the per-block change mask gathered in the same pass as the other tile totals, with exactly the same result. The soup test should also check, on every generation, the board's count of written blocks against a reference count of blocks that contain a changed cell.

Today `StepTiles` runs `StepWords` over each vector of a tile and then calls `sums.Total()`. For decaying forms it then overwrites `Blocks` with `ChangedBlocks(job, x0, x1)`. That function walks the tile in steps of `kSide` columns and ORs `kSide` words of `job.Changed` per block column. It then tests each block row's ten bits against 0x3FF. The words it reads were just written by `StepCountdown`, which holds the same `changed` value (the flips plus the dying cells) in a register. Reading them back is pure overhead, and I want to fold the work into `TTileSums<true>::Add`.

The hard part is that a single vector holds several columns, and those columns can belong to different block columns. One OR-reduction per tile cannot tell them apart, so I need a reduction that keeps the block column of each lane.

My plan is to collapse each block row field of a lane to one bit with a carry. Take `changed & low`, where `low` has the nine low bits of every field set, and add `low` to it. Any set low bit carries into the field's top bit. ORing `changed` back in catches a change in the top bit itself, and masking with `top` leaves one flag per field. The sum cannot overflow a field, because the largest value is 0x1FF + 0x1FF. I then shift each lane's flags left by its block column, so different block columns land on different bits at and above each field's top bit. After that, a plain `OrWords` across lanes is enough. `Total` pulls `kColumns` bits from position `kSide * row + kSide - 1` for each block row and packs them at `kColumns * row`, which matches the old layout of `row * kColumns + column`. This keeps everything as lane-wise vector operations and avoids per-lane branching. The alternative, OR-ing `changed` into a separate accumulator per block column, would need one accumulator per block column and an indexed store.

The shift amounts are a per-lane vector, so I build `blockColumns` once per stripe. Its entries are `(v * kWords + i) / kSide`, computed for each of the `kTileColumns / kWords` vectors of a tile. I then pass the right one through `StepWords` and `StepCountdown` into `Add`. `kSide` and `kColumns` move into `TTileSums` so that `Fields` and the stripe setup can share them, and `ChangedBlocks` goes away. The non-decaying `Add(old, next)` path and its `Total` result stay as they are.

A few edge cases need checking. The shifted flags must not reach the next row's top bit, which holds as long as `kColumns` is no larger than `kSide`. The last row's flags, shifted by up to `kColumns - 1`, must also stay inside 64 bits. I should confirm both against the `TBitMirror` constants, ideally with a static_assert. For a narrow last tile (`x1` clipped to `job.Width`), the loop only visits the vectors it steps, and `v` indexes the same table. Lanes past the width probably carry no changes, but I should confirm that, just as the old code relied on the same thing. `changed` already includes `dying`, so a cell that only counts down still marks its block, the same as before.

The test should pin the result from the outside. For each generation on every edge case, it computes the reference set of blocks (in `TBlob::kSize` units) that contain a cell whose state differs between generations. It then asserts that `Board.WrittenBlockCount()` equals the size of that set. This catches a wrong carry, a misplaced shift, or a bad unpack in `Total`.